CContainerUI owns its vertical and horizontal scroll bars through raw pointers. It frees them by hand in two places, the destructor and the scroll-bar toggle path, and each must remember to delete and then null the pointer. Every place that touches the bars can leak or double-free if it gets the order wrong. I want the container's ownership of its scroll bars to be expressed and enforced automatically, so the bars are always released exactly once. Behaviour must not change: bars still start hidden, still get the same owner and settings, and callers still get a plain non-owning pointer from VerticalBar() and HorizontalBar().

Right now vScrollBar_ and hScrollBar_ are raw CScrollBarUI pointers that start as nullptr. The destructor calls RemoveAll() and then deletes both. ToggleScrollBars deletes a bar and sets it back to nullptr when that direction is turned off. When a direction is turned on and no bar exists, it allocates one with new, hides it, sets the owner, and for the horizontal bar calls SetHorizontal(true). FindControl and PaintLayers walk both bars through an initializer list of pointers. VerticalBar() and HorizontalBar() hand the pointers out.

The container is the sole owner of these bars, so I'll make both members std::unique_ptr<CScrollBarUI> in the header and include <memory> there. Keeping raw pointers with extra care would still leave the delete-then-null pairing as a manual rule. A shared pointer would imply shared ownership that doesn't exist, since callers only ever borrow the bar. With unique_ptr, the explicit deletes in the destructor go away. The members are destroyed after the destructor body runs, so RemoveAll() still happens before the bars are freed. In ToggleScrollBars, turning a direction off becomes a reset(), which already does nothing on an empty pointer, so the old nullptr check isn't needed. Creation uses std::make_unique. The rest of the setup stays the same, including the comment explaining why new bars start hidden.

The loops in FindControl and PaintLayers build a braced list of CScrollBarUI*, so they need .get() on each member. The accessors return .get() so their signatures still hand out non-owning raw pointers. Comparisons such as vScrollBar_ == nullptr still work on unique_ptr. One thing to check is whether any other code, such as subclasses or the layout code, assigns to or deletes these members directly. Such code would now fail to compile or would need .reset() or .get(), and I still need to look through the project for it. Copying a CContainerUI also becomes ill-formed, which is probably fine for a UI control but worth checking.

A test should toggle the bars on, off, and on again and confirm that the accessors return nullptr and then a fresh, hidden bar with the container as owner and the right orientation. It should also destroy a container while both bars exist, under a leak or sanitizer build, and confirm each bar is freed exactly once. Painting and FindControl with one bar absent should still skip the null entry.